The diagnostics tests compare far too much. Every check's decision table spells out whole user-facing texts: fix titles, success hints, the verify hint, severity columns, full report lines and proxy dictionaries. Rewording one Chinese message breaks many unrelated rows. The tables also hide what each row is really about, which is what the check decided. I want the tests to pin the decision: which finding came out with which severity, and whether its repair runs plainly, needs admin or falls back to admin. Texts built from input values should still be checked. Constant wording should not be.

Today the shared test header offers only compareFix, wrapped in VERIFY_FIX. It asserts that a finding has a repair and then compares every field with QCOMPARE. That means the fix id, the title, the command list, needsAdmin, fallbackAdmin, successHint, and a fixed verifyHint string ("修复后请点击「重新扫描」确认结果。"). The macro returns when QTest::currentTestFailed(). Any test that uses it is therefore tied to the exact wording of every repair, and the callers' data tables carry separate id and Severity columns plus full titles.

I replace that with small helpers that reduce a finding to its decision. severityName maps each Severity to a short word. outline turns a list of findings into "id/severity" strings, so a table column reads "hosts-hijack/warn". fixShape gives "-" when there is no repair. Otherwise it gives "fix-id admin" when needsAdmin is set, "fix-id fallback" when only fallbackAdmin is set, and the bare id when neither is. needsAdmin takes precedence, so a fix with both flags reads as admin. fixCommands still exposes the commands, and returns an empty list when there is no fix, so tables can compare commands without a separate null check. I considered keeping compareFix and only loosening it, but one compact string per column makes each table row readable at a glance. A single QCOMPARE on a list also reports where the lists first differ.

For assembled text, VERIFY_SHOWN checks that a value appears somewhere in the title joined with the detail by a newline. An empty expected text passes, so rows without such text need no special case. The failure message prints the full shown text and what it lacks. Because it is a plain QVERIFY2, it already returns on failure, so no do/while wrapper is needed.

The hosts, net-verify and AI test files now include this header and must switch their columns to the combined "finding" string. Redundant rows such as a separate repair test or default-result test can go. I should look for other callers of VERIFY_FIX or compareFix before removing them. Each table should still pin the id and severity, the shape of the repair, and the value-derived texts like listed hosts lines or the proxy address.